The data tool's command helpers, such as the log report, backup, export and vehicle commands, are classes holding only static functions. That form is misleading, and the log argument is named inconsistently. Each should become a plain set of free functions with consistent naming, and its behaviour should not change.

LogReport is a class with a public section and two static functions, defaultTarget and run, and it holds no state. Nobody creates one, so the class is only a namespace in disguise. The same is true of LogBackup, LogExport, VehicleCommands and ImportDate. I turn each into a namespace of the same name. Callers already write LogReport::run, so the qualified calls keep compiling without edits. For LogBackup and ImportDate the nested structs become namespace-level types, and their qualified names stay the same.

I also rename the log parameter from logPath to logFile. The command line now calls it givenLogFile, and the dispatch code passes a logFile, so the names should match. In the source files the definitions have to lose static and follow the new form. A "LogReport::" prefix in front of each definition still works. A forward declaration of the old classes would now clash, which still needs a look. A test should only confirm that report naming with -2, -3 and the failure behaviour stay the same.